The plugin bundle registers an H.264 postprocessor but has nothing equivalent for H.265. Pipelines handling HEVC therefore cannot use an "h265postprocessor" element by factory name. That element should be registered alongside the others, with the existing factory order preserved.

Today kRegistrations is a constexpr std::array of 18 ElementRegisterFunc entries, walked in order, and the comment says the order is part of the interface. The H.265 postprocessor element probably already exists or is being added under base-plugins with an h265_postprocessor_register function. It is simply not in the table, so gst_element_factory_find cannot locate it. I'll include its header and add the register function to the table, raising the array size to 19. The new entry goes right after h264_processor_register, next to its H.264 siblings. The listed order is not strictly alphabetical (buffer_skip_register precedes aac_transform_register), but h265 sorts there between h264 and mlp. I don't append it at the end, because that would break that grouping.

The size must match the entry count exactly. An array that is too small fails to compile, and one that is too large leaves a null function pointer at the end, so I keep the count in step with the entries. The registration test's expected rows need a matching entry: factory "h265postprocessor", type GstH265Postprocessor, GST_RANK_NONE, klass "Parser", and description "H265 postprocessor". That entry pins down the metadata the factory exposes.